The e2e test harness that spawns the daemon always gives the child stdin from /dev/null, stderr captured, and stdout either captured or sent to a file. Tests cannot start the daemon with a standard stream closed, or with stdout going to a pipe or terminal that the test itself holds and reads when it chooses. We want to test how the daemon's logging behaves under those conditions, for example when stdout is missing or blocked. The helper that starts the daemon should let a test choose this, while existing callers keep today's behaviour.

Today DaemonProcess::start takes an executable, its args and an optional stdout file. In the spawn file actions it opens /dev/null on stdin. It either opens the file on stdout and drops outRead, or dup2s the stdout pipe's write end. It always dup2s the stderr pipe. There is no way to leave a descriptor closed or to hand in one of the caller's descriptors. The fd owner, UniqueFd, is a private nested class of DaemonProcess, so tests cannot use it to hold the pipes they create.

I'll add a small options struct, ChildStdio, holding the stdout file, a caller-owned stdoutFd and a list of standard descriptors to close. A new start overload takes it. The old overload builds one with only stdoutFile set and forwards to it, so existing callers behave the same. That seems better than piling more defaulted parameters onto start, because each of these settings is optional on its own. I'll also lift UniqueFd to namespace scope so tests can own pipe ends with it. Its reset definition then moves from DaemonProcess::UniqueFd to UniqueFd.

Edge cases follow an order of precedence. Closing a stream wins over any redirection. For stdout, the file comes before stdoutFd, and stdoutFd comes before capture. Whenever stdout or stderr is not captured, the matching read end has to be reset. Otherwise readOutput would wait on a pipe whose write end only the parent holds, which probably never reaches EOF. I also need to check the parent's copy of outWrite/errWrite is dropped after spawning. stdoutFd stays owned by the caller. It survives addclosefrom_np only through the dup2 onto fd 1, so the caller must keep it open until the spawn finishes. The close check uses std::find, which needs <algorithm>.

Other parts must follow. DaemonWorld::startDaemon should take a ChildStdio defaulting to {} and pass it through. Helpers for reading the daemon's log files in the log directory and checking they hold only whole records come with it. A test should pin down that a daemon started with stdout closed, or with stdout on an unread pipe, still writes intact records to its log files.